The regex wrapper can only replace matches within a 1-based slice of a Text, and it gives empty text both when matching fails and when every character matched. Callers need a whole-string replace-all over any string view that reports failure distinctly.

Today `Replace` builds Boost flags from `keepUnmatched` and `replaceAll`, points `begin` at `start - 1` in the subject's `c_str()`, and calls `boost::regex_replace` into a string. If Boost throws, because the match is too complex or memory runs out, it returns `Text()`. A failed match and a subject that was all matches therefore both come back as empty text. It also only takes a `Text` with start and length, which is awkward for a caller that holds a `std::string_view`.

I'll pull the replace-and-catch core into a private helper. It takes a begin/end pointer pair and raw flags and returns `std::optional<Text>`, with nullopt when Boost throws. `Replace` keeps its behaviour by calling `value_or(Text())`. The new public `ReplaceAll` takes a string_view, returns nullopt when there is no compiled pattern, and otherwise calls the helper with `format_all`. I keep the flags as `unsigned` in the header so it stays free of Boost includes, and cast them back to `match_flag_type` inside the helper. Tests should cover three things: nullopt when there is no pattern, an empty result (not nullopt) when the subject is entirely matches, and unmatched text kept.